The audio worker's command queue is a one-off. It has its own mutex, condition variable, deque and end-tracking, and its own outcome enum (Queued, Full, Stopped). The worker's startup probe has a second hand-rolled channel. This duplicates what the project's generic bounded channel already does and gives the audio path its own vocabulary for "sent", "full" and "other end gone". The audio command queue should use the shared channel and report the shared send outcomes, with no change in behaviour. That covers the same capacity, a full queue refusing sends, and a closed result once the worker or the running flag is gone.

Today AudioCommandSender::try_send locks an AudioChannelState. It returns Stopped if the receiver is gone and Full at kAudioChannelCapacity, and otherwise pushes and returns Queued. The receiver's receive waits with a timeout and reports Received, TimedOut or Closed. Each end closes through a shared_ptr<void> deleter made by channel_end. AudioWorker::send returns Stopped when the running flag is cleared, and the destructor pushes a Shutdown through try_send. All of this mirrors the generic Sender/Receiver in util/channel.h, so I'm replacing the audio types with aliases: AudioCommandSender = Sender<AudioCommand> and AudioCommandReceiver = Receiver<AudioCommand>. AudioWorker::send now returns SendOutcome, mapping Queued to Sent, Full to Full and Stopped to Closed, and the destructor calls send for the Shutdown. I'm also dropping ProbeChannel and ProbeSenderGuard from the worker startup code. That leaves the mutex and condition_variable includes unused in the header.

The part to get right is that the semantics carry over exactly. A send after the receiver is dropped has to report Closed. A cleared running flag has to short-circuit to Closed before touching the channel. Once the sender drops, the receiver should drain whatever is still queued before it sees Closed. I'm adapting the worker loop and start_audio_worker to the channel's receive API, and any remaining callers of AudioQueueOutcome probably need the same mechanical rename.

In this worker test the expectations move from Queued to Sent and from Stopped to Closed. The polling loop keeps sending Reset until it sees Closed after the failed header ends the worker. The channel unit test should pin several things. Capacity should accept exactly 96 Resets and then Full. One try_recv should free a slot. Dropping the handle should leave 96 items to drain and then Closed, because the Shutdown found the queue full. A dropped receiver and a cleared flag should each give Closed.